When an importer (such as the one behind the miCvTxp menu item) asks for its export file, the open dialog starts in the process's current working directory, which is unrelated to what the user is working on. It should start in the active folder. If that folder has been removed since it was chosen, it should start in the home folder. "Match file to CSV" should fall back the same way.

Today AskAndReadConvertSource calls Dialogs::openFile with an empty folder, so the dialog opens wherever the process's working directory happens to be. RunConverter already captures ActiveFlr into startFolder for the save dialog, but it never passes it to the open step. iCvCsvClick does pass ActiveFlr. However, if that folder was deleted after being chosen, or is empty, the dialog probably falls back to the working directory again. I'll add a small helper, ConvertOpenFolder. It returns the active folder when that is non-empty and still a directory, and otherwise returns QDir::homePath(). Both the importer path and iCvCsvClick use it, so the fallback lives in one place. I choose the home folder over the working directory on purpose: the working directory carries no meaning for the user.

AskAndReadConvertSource gets an extra activeFolder parameter, and every RunConverter call site has to pass startFolder. Its header comment should say where the dialog starts. Tests should point the working directory at a separate cwd folder so that it cannot match by accident. Then check that the second question, the open dialog after the intro, has the active folder as its folder. A second case sets ActiveFlr to a folder that was then removed and expects the home path. The existing open test also checks the folder.